The Users tab in the system settings dialog is only an empty placeholder, so nobody can list, add or delete users, or change passwords or rights from there. It should show the real user management page. Editing should work only for someone who holds the UserManage right.

Right now registerDialogCommands builds a CSystemSet and passes the alarm and user-manage rights to exec on every open. The tab at kTabUsers is still a placeholder widget, because the config dialog doesn't know about users/. I'd rather not make config depend on the users page type. So CSystemSet gets a setUserPage hook that takes a plain QWidget plus a callback. The hook swaps the placeholder out, deletes it later and reparents the page into the tabs. The window that owns both sides builds users::CUserManage with the prompter and hands it over. Its callback calls open(canEdit), and exec runs it each time with rights.userManage, so the gating follows the current user, and a user change between opens is picked up.

The GUI test should open the dialog and find the CUserManage page at kTabUsers. It should check that root is absent from the list, then add a user and check the prompt. It should also click a user and a right check and confirm the tovanuserrighttable row is saved. Finally, as a guest, the add, delete, right-check and password-apply controls should all be disabled.